When an interrupt-IN read to the display child is cancelled, its wait stays on the station's interrupt pipe. The read slot stays taken until some packet or flush ends that wait. The display module also reaches the bulk-OUT withdraw services by calling the station code directly, not through the service table it is handed. Modules need a way through the table to give back single requests and to flush a named bulk-OUT channel, so that cancels free their resources at once.

Today StationServiceTable holds nine function pointers, ending with Spare, and a static_assert pins it at nine pointers. SvcFlushBulkOutChannel and SvcWithdrawBulkOutRequest already exist, but their comments say they are not table services. The display module calls SvcWithdrawBulkOutRequest by name. Nothing at all lets a module withdraw one interrupt wait. So DisplayInCancel can only clear the slot's Irp and leave it InUse until the pipe ends the wait by itself. I will add three pointers after Spare: FlushBulkOutChannel, WithdrawBulkOutRequest and a new WithdrawInterruptWait taking an endpoint and request id. I put them at the end rather than anywhere else so the existing nine keep their positions. A second static_assert, on offsetof Spare being 8 pointers, pins that. That also means including <cstddef> for offsetof.

MakeStationServiceTable has to fill the new slots. SvcWithdrawInterruptWait should do nothing for a null child, a parentless child or an endpoint other than the interrupt-IN code 0x83. It acts only on the child's own channel. The display module then calls through g_Services, and records the wait id in the slot so its cancel routine can withdraw it. Tests should check that every slot is non-null and that null children are ignored. They should also check that a wrong endpoint code or another child's channel leaves the wait pending, and that the right call ends it cancelled with zero bytes.